Each test fixture builds its own scratch folder under a hard-coded /tmp template and cleans it up by hand in TearDown. The log-file tests should create and remove their scratch folder the same way as the other test suites, so that logic lives in one place.

Today the LogFile fixture calls mkdtemp on a "/tmp/qp_log_XXXXXX" buffer in SetUp. It asserts the result is non-null, stores the folder in dir_ as a std::filesystem::path, and deletes it with remove_all in TearDown. The same few lines are copied, with small differences, into the RssCreate, Cli, ProjectSave, PrefFiles, Docs, RssWriter, FileIo and FTP job tests. One of those even defines its own local TempDir struct. I am moving all of them onto a shared qp::testing_support::TempDir from temp_dir.h and making it a fixture member, so its destructor handles removal and the TearDown override can go.

SetUp then only asserts tmp_.ok() and takes tmp_.path(). Three of the other suites strip the last character of path() before appending "/name", which suggests path() ends in a slash. Here dir_ is a filesystem::path, and dir_ / "Quillpost.Log" should join correctly with or without that trailing slash, so no trimming is needed. I declare tmp_ before dir_ and path_. The existing log tests should pass unchanged, and the folder should be gone after each test.